Several test files each carry their own copy of a console-capture setup: a file-local list of messages, a message handler that appends to it, and install/uninstall calls. One of them also filters out the "Логирование выключено" line. The copies should be collapsed into one shared test-support facility, so that tests capture log output the same way and later changes only need to be made once.

In this hardware-identity test, a namespace-level `consoleLines` list and a `captureConsole` handler collect every message except those starting with "Логирование выключено". `initTestCase` installs the handler, and `cleanupTestCase` resets it to nullptr. The file-logging, backend, library-values and preferences tests repeat the same pattern, just without the filter. I am moving this into a shared test-support header. It offers a captured-lines list, plus a start and a stop function, and the start function can take an optional predicate that decides which lines to keep. Passing the predicate as a lambda keeps the exclusion of the logging-off line here, where it belongs, instead of building it into the shared handler.

To keep each test body unchanged, I bind a reference named `consoleLines` to the shared list, so the existing `clear()` calls and assertions work as before. The one thing to watch is state carried over between tests. Each test still clears the list in `init`, and stop has to remove the handler just as the old nullptr reset did. A test should check that messages starting with the filtered prefix stay out of the captured lines while all other messages are still recorded.